Report generation reads every audio file through a read-once wrapper, but each file costs fresh buffers and a read of its last bytes as well as its first. Callers also cannot tell whether a path is already loaded, so they may load it twice. Scanning large libraries should do less reading and allocation.

Today `ReadOnceFileSystem::load` opens the file and reads its first and last bytes up front. `release` closes the file loaded last and drops `loaded_`, so the next `load` builds its buffers from scratch. With `ReadID3V2Tag` now taking a `FrameFilter`, unwanted frames can stay unread and be fetched later from their offsets. Reading the head should therefore be enough, and I stop the eager tail read and fix the comment to match. Instead of throwing the `Loaded` away on release, I keep it in `spare_` and reuse its buffers for the next file. Before handing `spare_` out again I still need to check that no open `InputFile` shares it.

I add `holds(path)` so a caller can skip a second `load` of the same file. It is true only while `loaded_` is set and the path matches `path_` exactly, so it must be false after `release` or after a failed `load`. Tests should pin down `holds` before and after `release`, for a different path, and for an unopenable file. They should also check that reads through `openRead` return correct bytes after spare buffers are reused for a smaller and for a larger file.